devhost's main window has no keyboard shortcuts for opening, saving, saving as, or exiting. Its title also never shows which map is open, whether that map is read-only, or whether there are unsaved edits. Users should see this state at a glance and reach the common file commands from the keyboard.

Today this header declares the window's construction, the status note, saving with the lock prompt and the paint-voids setting. Nothing in it keeps the title in step with the map, and nothing handles keys. The file menu entries don't name shortcuts. The map view already hears about block changes through OnBlockChanged, but only to mark what needs repainting. I'll declare RefreshTitle, which builds the title from the file name, 読み取り専用 when the map may not be written, and a `*` while edits are unsaved. I'll also add a WM_APP + 1 message so the view can post a notice to its parent instead of calling into the window in the middle of a stroke. The view should post only when no such notice is already queued, because a stroke changes blocks at every pointer move.

For keys, an accelerator table (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Alt+F4) is the usual route. Translating only for the main window would miss keys typed while focus is in another of the thread's windows, such as a plug-in palette. So TranslateMainWindowKey takes a message for any window of the thread. Both RunMessageLoop and PumpFor need to call it, or scripted runs would behave differently. Tests should check that the title gains and loses the `*` across an edit and a save, that read-only shows, and that Ctrl+Shift+S reaches save as and not save.